Several lines in this test, and in neighbouring test and overlay code, run past the project's line-length limit. One is the `rewrite` call for `Step::game`, whose first line holds two option pairs. Another is the `Step::packUpdate` call with `memory` and `packBuild`. The lines should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In this file, two `rewrite` calls in the step switch pack several key/value pairs onto one initializer line. For `Step::game`, `renderDistance` and `fov` share the first line of `played.options`'s list. For `Step::packUpdate`, `memory` and `packBuild` share one line of `played.runData`'s list. Both lines are probably over the column limit the formatter enforces. The fix is to put each pair on its own line, aligned under the opening brace the way `key_key.sprint` and `key_key.recipe` already are. I will not add a local variable or otherwise restructure these calls. The pair values (10, 0.25, 2048, 1.2.6), `gameStyleOf` and `packStyle` stay exactly as they are.

The same wrapping pass touches long lines in the other tests and the overlay code. The non-layout changes there, such as the `isFile` and `before` locals and the `readBytes` helper, belong to those files. No new test is needed. The existing step-driven test should behave identically, and the formatter check should pass over these lines.